Holiday rules may count a date back past 1 January, for example a BeforePrevious rule stepping back from 5 January. Where such an entry lands in the year table, and which ISO week it gets, is pinned by no test. It should land on the day number its own date has in its own year, with that year's week. Building a year should also not run every rule's date through a full calendar conversion.

Today ApplyGroup turns each rule's serial into a date with DateOfSerial and then calls DayOfYear on that date, for every row. The week comes from IsoWeek using the date's own year. So a date from the previous December already goes to its own day number, 26.12.2022 to day 360, and gets the week for 2022. I want to keep exactly that and make the usual case cheap. I compute jan1 and the year's length (366 in leap years) once. Inside the year, the day number is serial − jan1 + 1. Only when it falls below 1 or above the length do I fall back to the full conversion and carry dayYear into IsoWeek. Clamping or dropping such dates is what the code might invite, but either would change where entries already land.

In IsoWeek, the raw week can only reach 53, so checking for 53 in a 52-week year gives the same result and reads more plainly. The test builds 2023 from a fixed 5 January rule and a BeforePrevious rule of 10. It checks that day 5 and day 360 carry the names, that day 360 has week 52, and that Year stays 2023.